The pipeline header exposes its internals: the Pipeline and Piece structs, the piece states, kMaxPieces, and includes of kernels and CSV headers. Every caller has to allocate a Pipeline and start it by hand. I want the pipeline to be an opaque type that callers get from one call and hand back to another. Then its layout can change without touching the tool, the tests or the fuzzer.

This fuzzer builds two long-lived pipelines, one without a worker and one with. Each is made by an immediately invoked lambda that does new cli::Pipeline, calls cli::StartPipeline with a shape and the best kernels, and returns the pointer. That only compiles while the struct is complete in the header. Once the header forward-declares dayfile::BatchKernels and stops defining Pipeline, `new cli::Pipeline` no longer works here. Both pipelines have to come from cli::MakePipeline(shape, kernels). The no-worker one then needs no lambda at all. The worker one keeps a small lambda only to copy kSmallPieces and set worker to true.

The pipelines are still never freed, because the worker waits on the pipeline's condition until the process ends, so I don't call FreePipeline here. I'm also switching kSmallPieces to designated initializers. The same is being done for kShape and kToolShape, and naming the fields keeps the two booleans and the piece count from being swapped silently. The shape stays the same: two records per piece, kHdLongestRecord bytes, three pieces, no worker, no one-processor mode. The fuzzer's checks don't change. It should still build and run each input through the plain and pipelined paths with the same results.